The blob_write benchmark is unfair to whichever side writes first. Our engine writes before the SQLite reference, so the reference runs on a heap full of pages we freed after our commit. It reuses them and skips the page faults that fresh memory costs. On a virtual machine those faults are a large part of the write time, so the ratio we report misleads. Both sides should start their write from the same heap state. Our write time should also be broken down into its main phases, so we can see where the time goes.

In main, the benchmark times ours.Write(w.Values) and then ref.Write(w.Values), back to back, and passes both to bench::Report("blob_write", …). Our Write runs each value through OpenBlobStream and stream->Write, takes the stream value, calls StoreModifiedBlobs, and finishes with pm_->ApplyChanges. Only the total, Seconds(start), comes back. Whatever our side allocates and frees during the write stays in glibc's heap. The reference side then gets those pages already faulted in, so it skips work ours had to pay for. I count about 75,000 faults for this write, which is a lot on a VM. Swapping the order would only move the bias to the other side.

The fix is to give the heap's free memory back to the system right before each side's write, with malloc_trim(0) from <malloc.h>. Both writes then start on a heap with nothing to reuse. I'll put the call in a small helper beside DropFromSystemCache and add a comment explaining why it's there, so nobody later removes it as dead weight. malloc_trim is glibc-specific. That seems fine because the file already uses fdatasync and posix_fadvise. Trimming is best-effort and may not return everything, but it removes the asymmetry that matters. The trims happen outside both timed regions, so they don't count against either side.

I also want our Write to say where its time goes. Inside the loop I'll add up the stream phase (from NewRecord through stream.reset) and the StoreModifiedBlobs phase separately. I'll time ApplyChanges as the commit and print all three with printf. The return value stays the full elapsed time, so the report is unchanged. As a check, the reference write time should rise once it no longer reuses our freed pages. The three phase times should add up to slightly less than our reported total, since records.push_back and loop overhead fall outside them.